The headless test backend lets tests put focus on any control directly, so tests never prove the keyboard can actually reach a control. It also drops which buttons a message box asked for. Tests should reach controls the way a user does, and be able to check the requested buttons.

Today HeadlessBackend::Focus simply calls control.SetFocus(). A test can therefore land on a radio button or check box that Tab or the arrow keys might never reach, and the radio tests rely on it for "keyboard focus checks". That hides exactly the bugs we care about. I'll remove Focus so a test moves focus only through KeyDown, PressKey and clicks, and I'll reword the comment on KeyDown to say so. The callers need a look: the main-form key tests can use a Tab-to helper instead, and the radio tests get rewritten to drive Tab and the arrow keys around a group that sits next to a check box.

Separately, ShowMessage ignores its MessageButtons argument. With a YesNoDefaultNo variant coming for irreversible questions, the recorded message should keep the buttons so a test can assert that the cautious default was asked for. Adding a buttons field to the message record and filling it in ShowMessage is enough for that.